The p_check column can only say a reported p is consistent, inconsistent or a decision error. That leaves two cases without a fitting verdict: a reported p of 0, and a one-tailed p above .5 that does match the other tail. p_recomputed is always two-tailed, so it misleads for one-tailed reports. The column descriptions should say what the check now reports.

The column table pairs each result column name with a translatable description. p_check is described as consistent, inconsistent or decision_error, and p_recomputed as the two-tailed p of t_reported with df_reported. The checking code is gaining a per-row tails_reported input. A blank cell there falls back to the one-tailed setting; otherwise it accepts forms like "1", "two" or "one-tailed". There are also two new verdicts, impossible and consistent_other_tail. So both descriptions now understate what the columns hold. I keep the column names and order as they are and rewrite only the text.

The p_check description has to list all five verdict words exactly as pVerdictWord prints them. Each new word gets a short gloss: impossible is a p of 0, and consistent_other_tail is a one-tailed p above .5. For p_recomputed I say that the tails follow the reported p, and that the p is on the tail the p was checked against. These strings go through QT_TRANSLATE_NOOP under BatchText, so the translation files probably need updating. A test could probably check that the help output lists each verdict word.